Several test files each keep their own private copy of the same small helpers for reading and writing a file's bytes, and for recording message boxes. Those copies can quietly drift apart. Tests should share one definition of each helper so that fixes and behaviour stay consistent.

This test file defines its own readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The M3U tests and the playlist-files tests carry identical readBytes copies, and they also carry matching writeBytes copies. The playlist tests and both volume fixtures each hand-roll the same message-box capture. Three copies of the same thing invite drift. I am moving the byte helpers into a shared test-support header under tunora::test. That follows the pattern DeckFixture and TaggedMp3 already use, and it is better than leaving each file with a private copy.

Here I only need to include the new header and add a using-declaration for tunora::test::readBytes. The call sites then stay the same. The shared version has to keep the empty-on-failure behaviour, because assertions probably compare against it. The file's local at() helper and the locale pinning stay where they are. The existing tests here should pass unchanged, since they exercise the helper indirectly. I also need to check that the test build compiles the new support header for every target that uses it.